The module driver can only run one PKCS#11 call at a time from its main thread, so there is no way to see how the module behaves when several threads use a token at once, or while the token is pulled and put back. I want a `churn` command that takes a slot id, a duration in milliseconds, a thread count and a PIN. It should keep every thread doing full session rounds (open, log in, sign, create and delete an object, close) for that time. Then it should print how many rounds ran and how many failures each call produced, grouped by return code.

Right now the driver reads one command per line and runs it on the main thread. For example, `signmany` does a C_SignInit and C_Sign per tag and stops at the first error, and `destroy` removes one object. The helpers `SignInit` and `SignText` already wrap the mechanism setup. Every verb reports one rv, so none of them can show contention or a token that disappears partway through a sequence.

That gap now matters. Session lookup in the library closes a session whose token generation no longer matches the slot's and returns CKR_SESSION_HANDLE_INVALID, both before and after waiting for the slot lock. The token store now also journals a write that touches both directories. Both behaviours only show up under concurrent load or a removal during work, and a single-call verb can't reach them. A test needs a tally of what failed and how often, not just the first failure.

I'll have each thread run its own loop until a shared steady_clock deadline. Each thread writes into its own error map and round counter, passed in with std::ref, and main merges them after joining. That avoids a mutex on the hot path and keeps the counts exact. One round runs in an immediately invoked lambda that returns at the first failed step. The session is therefore always closed afterwards and no round leaks a handle. Failures are keyed as "CALL:0x…" through the existing `Hex`. Merging into a std::map gives a sorted and stable output line, which makes it easier to match in a test. The slot id comes from the command's `arg` through stoul. The thread count and PIN are read from the rest of the line.

Some results are not real errors. Login state is per token and shared across sessions, so CKR_USER_ALREADY_LOGGED_IN from a second thread is expected and not counted. C_CloseSession returning CKR_SESSION_HANDLE_INVALID means a removal already closed the session, so that isn't counted either. Any other close result is. C_FindObjectsFinal runs right after C_FindObjects, before that call's rv is checked, so a failed search still ends the find operation. A round with no private key skips signing but still creates and destroys a token data object with a 64-byte value, which exercises the store's write path. When C_OpenSession fails, probably because the token is absent, the thread sleeps 2 ms before retrying instead of spinning.

I also need to update the file's header comment with the new verb and its output format, and add the includes for chrono, functional (for std::ref) and map. std::this_thread and std::thread are used too, so I should confirm that the thread header is already included. The peer store tool is gaining `pair` and `keyfile` in parallel, so the tests can combine the two.

A test should check that a churn run on a present token with the right PIN reports a positive round count and an empty error list. It should then churn with several threads while the token is removed and reinserted, and check three things. First, the run finishes. Second, the tally holds only codes that plausibly mean the token went away or a session was closed under it. Third, the token's objects list cleanly afterwards, with no data objects left behind by rounds that completed.